When releasing orders fails, the run is rolled back and the failure is reported to the operator, or written to the execution log in automatic mode. If the rollback itself fails, however, its error escapes the handler: the original failure is never reported and the operator is left thinking everything was cleanly undone. The report should always carry the original failure, plus the rollback's error whenever the undo could not be completed.

Today `LiberarPedidos` wraps `liberarTodos` and `BDWinthor->confirmar()` in a try, with two catch blocks, one for `ErroBD` and one for `std::exception`. Each calls `BDWinthor->desfazer()` first, then clears `resumo` and passes the message to `informarFalha`. When `desfazer()` throws an `ErroBD` (for example because the connection dropped), that exception leaves the catch block. `resumo` is never reset, `informarFalha` never runs, and the caller gets an exception instead of `false`. In automatic mode nothing reaches the log at all. I also want to keep anyone from believing the data was restored when it may not have been.

I'll move the rollback into a small helper. It takes the original failure message, tries `desfazer()`, and returns either that message alone or the message followed by "\r" and the rollback error's `mensagem()`. I'm using "\r" as the separator because the catch handlers already pass their message to `informarFalha` and no other separator convention is evident. Both catch blocks then clear `resumo` and report the combined text. I'm only catching `ErroBD` from `desfazer()`. Other exception types from it would still propagate, as they do today, and I'm assuming that is the realistic failure mode, though it is worth checking what `desfazer` can throw. A test should force a failure during release and also make the rollback throw. It should then check that `LiberarPedidos` returns false, that `resumo` is empty, and that the reported text contains both messages. A second case should check that a clean rollback reports only the original failure. Separately, I'll sort the include order.